The sweep of dead writers' temporaries can delete a kept copy of a user's earlier file. When a filing keeps an earlier file under a hidden second name and the writer is later killed, the sweep treats that name as a leftover once its writer is gone. If the target has since been replaced and the user has given up the record, that hidden name may be the only remaining copy of the earlier file, and the sweep erases it. Kept copies that are their file's only name should survive every sweep. Ordinary dead temporaries should still be cleaned up.

Today keep_earlier_file and fresh_kept_name make a hard link or rename target in the same "." BASE ".tmp" PID "-" SIX form as any replacement temporary. remove_dead_writers_temporaries and remove_writers_temporaries only parse that form and ask whether the writer is gone, so they cannot tell a kept copy from a half-written temporary. A kept copy goes as soon as its writer dies. While target still names the same file, that does no harm. Once the target points elsewhere and no record remains, removing the kept copy loses the user's data.

I can't change the pid part or the ".tmp" mark without breaking the parsing the sweeps rely on. So I'll mark kept copies inside the six random characters. Their first letter becomes KEPT_LETTER, and no other temporary may have that letter there. A mkstemp result that lands on the wrong side is unlinked. Plain temporaries retry; kept copies retry at the name with the letter forced, opened with O_EXCL. The sweep then skips a name in kept form whose lstat shows st_nlink of 1 or less. A kept copy that still shares its file with the target has a link count above 1, so it keeps being swept as before. That edge matters: I want to stop only the last-copy loss, not leave every kept link lying around. The header comments for both sweeps, keep_earlier_file and fresh_kept_name must say all this.

Tests should check three cases. A dead writer's kept copy that is still linked to its target is removed. One whose target has been replaced is left alone. A plain temporary never gets the kept letter.